The fast polyphone replacement run can give a different result from applying the dictionary entries one by one, entry after entry. This happens when a GBK lead byte stands alone: followed by a byte that cannot trail it, anywhere inside a word or replacement, or in the text itself. Only a lead byte at the very end of an entry is caught today. The fast run must always match the entry-by-entry result. It should also build its match index and scan large texts quickly, keeping its lookup structures small enough to stay in cache.

Today `BuildCuts` decides which characters may split the text into independent pieces. It uses a single `closed` flag set by `EndsClosed`, which only asks whether a word or replacement ends in a lone lead byte. When every entry is "closed", any double-byte character or non-lead single byte that no entry uses becomes a cut. Otherwise only unused bytes below 0x40 are cuts. The premise is wrong. The division into characters can shift wherever a lead byte stands alone, not just at the end of an entry. A lone lead in the middle of a word, or one already sitting in the text, can gain a partner once a replacement rewrites the byte after it. The characters that follow are then re-divided across what I treated as a cut. The text is never examined for lone leads at all.

So the condition becomes `HasLoneLead`: any position where `CharLen` is 1 and the byte is a lead byte, wherever it falls in the string. That still covers the old dangling-end case. I also stop choosing one cut table at build time. I always fill both `m_strictCut` (bytes below 0x40 used nowhere) and the character tables (`m_cutSingle`, `m_cutPair`). I record `m_charCuts = !loneLead`, and `IsCut` takes a `charCuts` argument. The reason is that the index alone cannot decide. The run also has to scan its own text for a lone lead, treating a lead at the very last byte as harmless, and fall back to strict cuts if it finds one. That scan lives in the run code, which is changing alongside this file.

For construction, the `unordered_map` plus per-word vectors costs a hash node per distinct word and a vector per word. Sorting (word, entry) pairs brings equal words together, and the pair ordering keeps each word's entries ascending. One linear pass then fills `m_words`, `m_entryStart` and `m_entries` in the same CSR layout as before, closing with the final size, so an empty dictionary still yields `m_entryStart` of one zero. Word ids now follow byte order instead of first appearance. I believe nothing depends on that, but the users of word ids still need a look.

In `BuildMatcher` I also record `m_firstByte` so the scanner can skip positions no word can start at. Long words, grouped by their first four bytes, currently go through `m_groupStart` and `m_groupWords`, which costs an extra indirection into the word data per candidate. Instead each `m_long` record carries up to eight tail bytes after the first four, the word id, and the length with a `kLastInGroup` flag. The flag is cleared on the previous record when the group continues. The length must stay below that flag bit, and words longer than twelve bytes still need a full compare beyond the stored tail; the matcher must not trust the tail alone. The prefix filter drops from about 64 bits to about 24 bits per long word, capped at 2^21 bits rather than 2^22. That accepts a few per cent false hits in exchange for a table that stays in cache.

The `memcpy` copies at most `w.len - 4` bytes, which relies on long words having at least four bytes. That holds because lengths 1 to 3 are handled by their own cases.

Tests should compare the fast run against entry-by-entry application in several cases. The first is a word with a lone lead mid-string, such as a lead followed by a byte below 0x40. The second is a clean dictionary applied to a text holding a lone lead, where a replacement supplies a trail byte after it. The third is a lone lead only at the text's last byte, which must not disable character cuts. Matcher tests should cover long words that share their first four bytes, words of exactly four, twelve and more than twelve bytes, and several entries with the same word, to check they keep ascending entry order.